The single-instance guard puts its lock file and local socket in the shared temporary directory. Any other user on the machine can create those names first and stop the program from starting for this user. The lock and the socket should instead go in the user's runtime directory (XDG_RUNTIME_DIR) when it is set and belongs only to the user. Otherwise they should go in the data directory, which is the working directory. A second instance must still find the first and bring it to the front, and a lock left by a crashed instance must still be taken over.

Today the instance takes a QLockFile at the key plus ".lock" inside QDir::temp() and listens on a QLocalServer under the bare key. Qt probably resolves a bare name into the temporary directory too. The crashed-instance test depends on this: its forked child builds the lock path from QDir::temp(). Both names therefore sit where every user can write, and anyone can claim them ahead of us.

I'll make the directory a constructor argument that defaults to a static TSingleInstance::PrivateDirectory(). That function returns XDG_RUNTIME_DIR when it is set and private to the user, and the working directory otherwise. The server will keep a full socket path (FServerName) in place of the bare key, because a bare name would end up back in temp. Reading the environment on every call, not caching it, lets a test change XDG_RUNTIME_DIR and see the effect. The working directory makes sense as the fallback because it is the data directory the key already depends on. Whether it is private to the user is still the user's own concern there.

In the test file, the crashed-child test has to build its lock path from PrivateDirectory(), or it tests a lock the instance no longer looks at. A new test creates a runtime directory with owner-only permissions and points XDG_RUNTIME_DIR at it. It then checks three things: the lock and the socket both appear there, no lock appears in temp, and a second instance's RaiseFirst still reaches the first. The test then adds write permission for others and expects PrivateDirectory() to fall back to QDir::currentPath(). Afterwards it restores or unsets the old variable and removes the directory, so later tests do not inherit a stale runtime path. It also needs QFileInfo.